When the program starts against a server (Firebird) database whose VERSION row is higher than this build knows, it should not go on. Today nothing stops it. It reaches the login, and that first login rewrites OUSER, so an older program can quietly change data that a newer release owns. What is wanted is a refusal before any login and before anything is written. Start-up should show one message that names the database path, the version it has, and the version this program knows, then exit with status 1.

The desktop SQLite start-up is getting the same guard, and its test expects "knows version 7" there. For the server path I need a test that pins the same behaviour. The fixture can already build a fresh server database with FreshServerDatabase and connect with CreateServerDataModule. It also has scripted connect and login dialogs. The existing failing-upgrade test shows the expected end state: only ConnectToDBForm is shown, no main window is created, and dm is back to nullptr. The check against the schema's known version probably lives behind a schema-info header, so the test includes schemainfo.h. The refusal belongs after the connect dialog and before the login, because a successful login is what rewrites OUSER.

To simulate a newer release, I set VERSION.INFO to 99 and also add a column to OUSER. A real newer schema would differ in structure too, and the program must not trip over it or "repair" it. I script a login for admin/secret anyway. If the guard is missing, that login would run and change OUSER, and the test would catch it. The message must contain the path, "version is 99" and "knows version 6". Six is the server's known version, as distinct from the desktop's 7.

Proving that nothing was written is harder on Firebird than on SQLite, because I can't compare file bytes. Instead I add a DumpServerDatabase helper. It collects the user relations' fields and types, the generator values, the trigger names, and every table's rows sorted, with blobs as hex. I take this dump before start() and again after reconnecting, and the two must match exactly.